The AOR emulator's test helpers only cover what the AR5000 tests need. Other models in the family behave differently on the line. One model wants two stop bits, and another ends its answers with a ">" prompt and no line end, so it cannot be read line by line. The shared test file for text protocols should let a test set two stop bits on the program's line and read up to a given character. It should also offer the emulator-on-a-thread fixture that the AR5000 tests now build for themselves, so each model's tests can reuse it.

Today ProgramLine::SetSpeed makes the line raw and sets both speeds, but it never touches CSTOPB. Whatever cfmakeraw leaves is what the line gets, and a test cannot ask for two stop bits. The engine is gaining a model hook saying a set needs two stop bits and hears only noise on one, and the pseudo-terminal can now report StopBits. So the test side must be able to choose. I'll add a defaulted twoStopBits flag to SetSpeed and set or clear CSTOPB explicitly. Clearing matters as much as setting, so a one-stop-bit test is really on one. The default keeps every existing caller unchanged.

For a model whose answers end with a prompt such as ">", ReadLine won't do, because it expects a CR LF. I'll add ReadUntil(char), built on Read(1). It returns everything up to and including the end character. If a read comes back empty, it returns what arrived so far with "<silence>" appended, so a failing expectation shows the partial bytes rather than hanging or losing them.

The AR5000 fixture builds an emulator, opens the line on its SlavePath, starts it and has an ExpectAnswers helper. I'm lifting all of that into a templated EmulatorOnLine<Emulator> fixture. Its constructor forwards its arguments to the emulator, which lets AorAr5000 pass TestPlan() through. Member order matters: emulator_ has to be declared before line_, because line_ is initialised from emulator_.SlavePath(). The fixture needs <initializer_list> and <utility>. Tests should pin down that a two-stop-bit request reaches the emulator, and that ReadUntil reports silence instead of blocking.